Several lines in the class registry code run well past the column limit the rest of the project now follows: the atom-or-string branch in ClassKey, the duplicate-class test in ClassRegistry::Register, and the menu-name copy. These long lines are hard to read in side-by-side views and fail the project's formatting check. I want them wrapped to the project style while keeping behaviour exactly as it is. The other reformatted files should stay consistent with this one.

This file is part of a project-wide reformat. Several other files are also being rewrapped: the window-long and property code, the frame window, and the GDI object code. In this file, ClassKey folds the case of a class name, and when the name is an integer resource it first resolves it with AtomName. ClassRegistry::Register checks for an existing class by comparing the folded name and then testing whether the instance matches or CS_GLOBALCLASS is set. It also copies lpszMenuName only when the pointer is non-null and not an integer resource. Each of these statements sits on one long line. The layout is the only problem here; the logic is fine.

I am breaking each one where a formatter naturally would. The single-statement if bodies go onto an indented next line with no braces, because that matches how the other files in this pass treat short early returns. The long condition splits after the && so the grouped instance/global-class test stays whole on the second line. I am not restructuring anything or adding helpers, since a pure whitespace change is easy to review and cannot shift semantics. The main risk is accidentally moving a parenthesis in the Register condition and changing the precedence between && and ||. Existing registration tests should pass unchanged: duplicate registration returning ERROR_CLASS_ALREADY_EXISTS, global-class matching, and atom-named lookups. Running the formatter check should then report this file clean.